In show mode the thumbnail grid keeps its own copy of the show's entries. Today it is filled once from a CShowList, and the show is later rebuilt from the grid. The two copies can drift apart. Edits made in the grid, such as reordering, appending or a refill from the folder, skip the show's entry limit and its modified flag. The grid should follow the show itself, so that every show-mode edit goes through the show and the thumbnail production tests check this. List changes that are refused should also show up in those tests instead of passing unnoticed.

Right now the production test builds a CShowList, calls show.add for each entry and hands the result to list.fillFromShow. After that the thumb list owns its entries, and each item carries a showEntry pointer that the test reads through list.item(2)->showEntry. The show project brings itself up to date by pulling from the grid with synchroniseFromGrid. That means two sources of truth, and grid edits never meet the show's limit or its modified tracking. The fix is for CShowProject to hold the entries and send change notices. The list follows it through followShow(&show) and sends its edits back to the show. Entries go in through appendEntries or replaceEntries, and both can refuse.

I could keep copying and just resync more often. That leaves the limit and the modified flag to be enforced in two places, and I want them in one. Because the list no longer owns show data, the test stops reading showEntry from the item and asks list.showEntry(i) instead, which may return null, so the test asserts non-null first. The list's mutators now report failure: scan returns a bool, and append and appendCopy return pointers. In the Inbox helper that drains messages, list.apply(change) should be wrapped in EXPECT_TRUE, so that a ThumbListChange the list rejects fails the test.

The tricky case is the last step of the show-mode test. A run built with ThumbJob::forList and a true flag refills from the folder, and afterwards only img01.png is left. Since edits now go through the show, that refill has to land in the show's entries as well. I'll check that show.entryCount() is 1 and that showList().at(0)->image is the remaining file, and that the one grid item is loaded. That confirms the rebuilt cell is produced and not just listed.

Other tests have to move along with this. The reorder tests should build a show, clear its modified flag, and check that a drop reorders the show and sets the flag only when something actually changed. The ThumbList tests that used fillFromShow only for layout can switch to plain append. The project tests lose synchroniseFromGrid and take a listener that records notices, including the about-to-change announcement that comes before each structural edit.